Two test helpers record the progress values a window receives. The decode-run helper's window keeps only the values, while the player tests' recorder also keeps when each value arrived. One recorder, with timestamps, should serve both, so any test can check when progress was posted.

This header declares RecordingWindow, a ProgressWindow that takes a mutex and appends each posted percent to a plain vector. decodeFile uses it to collect what the decoder reports. The player tests carry their own ProgressRecorder, defined in their support file, which stores each value with a steady_clock time point and also answers timesOf(percent). That leaves two recorders doing nearly the same job, and only one of them can tell when a value came. I want to keep the timestamped one and move it into this header under the name ProgressRecorder. Renaming RecordingWindow and widening it does not fit, because the player tests already use the ProgressRecorder name.

The storage becomes a vector of (value, time) pairs, protected by the same mutex. values() still returns the plain ints, so callers of decodeFile see no change. timesOf returns every time point for a repeated value, or an empty vector if the value never came. The header needs <chrono> and <utility>. The definitions move out of the player test file into the source beside RecordingSink. Anything that named RecordingWindow probably still needs a look. A test should check that values() keeps the posting order and that timesOf returns one time per matching post.